The spelling code is not laid out the way the project's formatter lays it out. Lambdas passed to `QObject::connect`, function signatures and long calls are wrapped at a narrower width than the rest of the codebase uses. A formatting check of these files therefore reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The spelling sources, headers and tests should match the formatter's output exactly, and nothing about how spelling behaves should change.

Today the context-menu hookup wraps its `QObject::connect` so that the lambda body sits one indent level deeper than it needs to. The short suggestion-action connect is split over three lines even though it fits on about two. Elsewhere in the spelling code, signatures such as `checkText`, `suggest`, `misspeltWords`, `withInfoKey` and `checkLine` put one parameter per line. That is how the formatter breaks them at a narrower column limit. With the current limit it keeps the parameters on one line and, for all of them but `suggest`, moves the return type to its own line instead.

I will rerun the formatter over all the spelling files rather than fix them by hand, so the result is whatever the tool produces and stays stable on the next run. That includes the two places where the formatter goes the other way. It puts one argument per line for the `m_pool.run` capture list, and one initializer per line for the command-line test's list of bad arguments, because it does not bin-pack arguments. It also adds a break in the `qCWarning` line in `loadDictionary`, which now runs too long. Adjusting the formatter configuration to fit the existing layout would only move the mismatch into every other file.

Behaviour has to stay identical. The lambda captures (`[=]`, `[edit, word, s]`, `[=, word = *word]`), the context objects passed to `connect`, and the early return when no word is under the cursor must all be untouched. Only whitespace and line breaks move. No new test is needed. The existing spelling and check-command tests should pass unchanged, and running the formatter a second time should produce no further edits.